Connecting the JACK MIDI input and connecting the output are two copies of the same logic: check that the device port exists, connect it, and remember it so the connection is made again when the server comes back. Any fix to one has to be made by hand in the other, so they can drift apart. The two should share one implementation, with behaviour unchanged.

Right now connectInput and connectOutput in JackHost are line-for-line the same except for direction. An empty name skips the port check and the connect call. A missing port gives kMidiDeviceGone while the server is alive and kMidiNoService otherwise. A failing connect passes its code back. On success, or when the name is empty, the name is stored in inputSource_ or outputTarget_. The only differences are which end is the device, which way round the pair goes to connect(), and which member gets set. So I'm adding a private connectDevice that takes the device name, the source and destination for connect(), and a reference to the member to fill in. Input passes (source, source, inputName_, inputSource_), and output passes (target, outputName_, target, outputTarget_).

The header needs the declaration, with a comment that it remembers the device for reconnection after the server returns. The order of checks has to stay the same. The empty-name case must still clear the remembered port without touching JACK. A test should cover both directions: empty name, missing port with the server up and with it down, and a good connection, making sure the right member ends up set.